Some behaviours are now tested twice: once in the unit tests and again in the broader tests. The writer test that saves over the loaded table and the resource-tree test that applies a batch of changes are examples. Each duplicate has to be updated whenever the behaviour moves, and it slows the suite. Each behaviour should be pinned in one place, without losing any of the cases these tests check.

The writer test TheLoadedFileIsReplacedThenUnloaded loads Table.bin holding "old" and checks four things. Saving to "./Table.bin" is not recognised as the loaded file, so string 1 still reads "old". Saving to the same name in upper case is recognised, and the table is unloaded (Ril_GetNumItem returns 0). Saving with a null path writes the loaded table's own file and unloads it, and a Ril_ReLoadRes then reads "two". The log stays empty throughout. I am dropping this test rather than trimming it. Before I do, I need to confirm that each of those cases is still pinned by another test: the spelling mismatch, the case-insensitive name match, the null-path save, and the empty log. If one is not, it belongs in the test that keeps it rather than lost. PathsAreComparedOnTheirFirst259Characters stays, so the path-comparison rule keeps its own check.

The same clean-up applies to the resource-tree tests. ChangesApplyInOrder goes away, and its header comment should now say that the module tests apply batched changes. It covered ordering, per-language effect, dropped code pages and sorted leaves, so the module tests need a look to make sure all of that is still asserted there. Once it goes, the Add and Remove helpers have no users, and kThreeNames is left with only MalformedTreesAreReadSafely. MalformedTreesAreReadSafely then builds its three-name tree locally with MakeHandTree. The file should still compile cleanly with no unused helpers left behind.